A module's stored data has three problems. When an instrument re-reports a property with a longer payload, the old storage is freed, so a view handed out earlier can point at freed memory. Whether a continuous stream's samples go to the float or the integer ring is decided from the stream's name, while the rings are built from its descriptor type, so samples can land in a ring nobody reads. And when the instrument's clock resets, the module's rings keep their old state. Views must stay readable, samples must reach the ring readers query, and every stream must restart after a clock reset.

In AddKivoProperty, when a slot already exists and the new payload is longer than sizes_[id], the code allocates fresh storage into slots_[id], and the previous unique_ptr is dropped. Any ByteView taken from that slot before then now points at freed memory. The header promises callers that views stay readable. I don't want to track outstanding views, so the simplest guarantee is that storage never goes away while the store lives. I'll move the replaced buffer into a new retired_ vector instead of freeing it. That makes retained memory something the instrument can drive: a chain of ever-longer reports could pile up buffers. The property budget has to count it. Today only the growth (len minus the old size) is charged. I'll charge the full new length, plus the size of the retained pointer when an old buffer is retired. received_ still goes up only on a slot's first fill. A report that is not longer keeps its storage as before.

The float decision is the second problem. RegisterStreamName calls RefreshFloatKinds, which rebuilds a per-stream floatKind from the name map with IsFloatName, and the data path reads it through IsFloatStreamFast. The rings come from OnOutputStreamDesc by descriptor type, though. A name saying "hi-res" on a stream whose descriptor is continuous sends samples looking for a float ring that was never made, and configValid goes false. The reverse case misroutes too. The descriptor is what built the ring, so it should decide. I'll keep a SampleKind on StreamSlot, set from the first short-ring or float-ring descriptor of that stream number. If a later descriptor of the other kind arrives, it logs to stderr and makes no second ring, so one stream never has two competing rings. Digest descriptors count as short. Event streams stay kNone. IsFloatStream keeps its name-based meaning for anyone who asks, but the header must say it no longer picks the ring. floatKind, RefreshFloatKinds and IsFloatStreamFast go away, and RegisterStreamName becomes a plain map insert.

Edge cases: the kind check applies only when s is below kMaxStreams. It runs after the handled_ bookkeeping, so a rejected descriptor whose period is nonzero is still marked handled and is not retried. A ring-later descriptor with period zero is not marked handled, so it comes back through the check and gets rejected again if the kind still differs. Only the first descriptor sets the kind.

Elsewhere, DispatchData must switch on GetSampleKind and fill only that ring, with configValid going false when no ring exists. The query side that builds a StreamRing from descriptor type should use the same kind, so intake and readers can't disagree. For clock resets, the cache's clock tracking needs a module-level hook. RestartStreams calls Restart on each cont and flt ring, RestartSequence on each segment ring, and RestartSequence on every digital ring.

Tests should pin GetSampleKind per stream: continuous and digest give kShort, float gives kFloat, events and unknown numbers give kNone. They should check that a float-named continuous stream still fills its short ring, and that a second descriptor of the other kind creates no ring. A view taken before a longer report should stay valid and unchanged in length, and the property budget should refuse a report once the retained storage exceeds it.